SoundCore keeps its own pair of buffers for holding a later sound's output before it is mixed in. It sizes them separately from the MixBuffers set and tracks a separate frame count that has to agree with it. These scratch buffers belong with the other shared work buffers, so that there is one allocation path, one failure rule and one block size. This keeps the two from drifting apart.

Right now SoundCore::setBlockSize calls mBuffers.setBlockSize, then allocates mSoundOutput[0..1] itself with nothrow new. It then checks that those succeeded and that mBuffers.blockFrames() matches, and keeps mBufferFrames as the gate render uses. That is two owners and two counters for what is really one set of per-block scratch, and freeBuffers duplicates MixBuffers::free. I'll move the left/right sound-output buffers into MixBuffers next to the voices and bass buffers, exposed through an accessor like voices(). SoundCore then reads blockFrames() and the output pointers from mBuffers, so mBufferFrames and freeBuffers go away.

In MixBuffers::setBlockSize I'll allocate all six arrays in one loop over pointers to the storage, and free everything and return on the first null. mFrames stays 0, so a failed allocation still means render writes silence. The raw pointer arrays are filled only after everything succeeds, and free() clears them too. One thing is lost: the old frames == mBufferFrames early return. MixBuffers always reallocates, so that is acceptable off the render thread. A test should check that a failed or zero-frame size gives blockFrames() 0 and null soundOutput() pointers, and that a second sound still mixes correctly.